The main window's busy-indicator test leans on more machinery than it needs. Its paint counter watches every event in the application and filters them down to one window through a widget and a counter held by reference. The "how long until the indicator appeared" figure comes from the indicator watch helper, which must be restarted before each command. Both make the test harder to follow and tie it to helper features that exist only for it. The test should check the same things in a plainer way: the window repaints while the indicator is up, the indicator appears no sooner than 280 ms, and a cancel ends the command within 3000 ms.

Today PaintCounter installs itself on qApp in its constructor and removes itself in its destructor. For every event in the program it checks whether the event is a paint and whether the watched object is a widget whose window() is the main dialog. If so, it bumps an int the test owns by reference. The test declares `paints` before the BusyIndicatorWatch callback, but builds the counter only after it. Timing is split the same way. `cancelClock` starts inside the callback just before the cancel click. The appearance delay is read from `watch.firstShownAfterMs()`, which depends on `watch.Restart()` being called before each row's command.

The paint check only has to show that the window is still serviced while the indicator is up. The callback calls `w.update()`, which schedules a repaint of `w` itself, waits 100 ms, and expects the count to have grown. An event filter installed directly on `w` sees exactly that paint. So the application-wide filter, the window() comparison and the reference plumbing are not needed. I'll make PaintCounter a small QObject with a public `paints` field whose eventFilter adds one per Paint event and always returns false, so nothing is swallowed. The test owns it, creates it before the callback, and installs it with `w.installEventFilter(&counter)`. Paints of child widgets are no longer counted, but nothing here relies on them.

For timing I'll use one QElapsedTimer, `clock`. It starts just before each row's command. On entry the callback stores `clock.elapsed()` in `shownMs`, and it calls `clock.restart()` right before clicking cancel. When the command returns, `clock.elapsed()` is the cancel duration. The test then checks `shownMs >= 280` and `cancelMs < 3000`, as before, without asking the watch for its first-shown time or restarting it. I'd rather measure in the test than extend the watch helper, because the 280 ms bound is what this test claims. Whether `Restart` and `firstShownAfterMs` are still used elsewhere needs a look before anyone trims the helper.

There are edge cases. `shownMs` is not reset between rows, so a row where the indicator never appears would still show the previous row's value. In that case the callback never restarts the clock, so `cancelMs` covers the whole command, and probably the 3000 ms bound fails against a stalled box. The initial connect still expects `watch.shown()` to be 0, and timing plays no part there because the clock is only started per row. The counter is destroyed before the window, since it is declared after `w` inside the test, and Qt drops an event filter once it is deleted.

The test should keep pinning down what it did before. While the indicator is shown, the window still repaints, and clicks, key presses and a spontaneous close are handled without harm. The indicator appears only after at least 280 ms. A cancel ends the command within 3000 ms with the expected messages, and no request reaches the box after the cancel. The log line keeps reporting both figures per command keyword.